The audio format dialog and the first-run defaults each keep their own copy of what every format setting is, how it is stored, and which global variable it fills. The two lists can drift apart without anyone noticing. There should be one shared description of each destination's settings, and the dialog should use it, so that stored values, defaults and the variables a job reads always agree.

Today the dialog's Value record has a private Kind enum (EntryNumber, EntryText, EntryPosition, Position, Check, Choice, Number, Caption) and an untyped void* that must match the kind by convention. Nothing checks that a bool control really points at a bool. Meanwhile the first-run code writes out its own table of subkeys and stored defaults, such as "44100" for cboSamplesWAV and "1" for the Stereo position. I want that knowledge to live in core/DestinationSettings.h. The dialog should take the value kind from there as FormatValueKind, along with a loadState text per value. The first-run list should then drop its private copy, though that part of the work still needs a look.

For the variable I use a std::variant of monostate, int*, bool* and QString*. A mismatch then yields null through std::get_if rather than writing into the wrong type, and the caption keeps monostate. Pointers to globals can't sit in a header-level table without dragging the dialog's globals into core. So each page records its controls' variables in m_variables, keyed by widget, where the page is built. A control missing from that hash must simply fill nothing. A new takeText helper turns a stored text into the bound variable. I also expose pages() in table order so a test can walk every page. The test should check that each control maps to a variable of the right type and that the stored defaults round-trip.